The hot loops in bench/compare spend their time on one statement, `s := (s + i * j + 7) mod 1000003`. Today a fused group covers at most four instructions, so this statement still dispatches several times. The whole statement, three locals and two literals assigned to a local, should run as one fused dispatch.

Right now MaxFusedGroupSize is 4. The group table has fixed Group overloads for two, three and four codes, padded with icBreak. Nested fusion works through FuseAt, which fuses only the single largest group at the head's second instruction. That is fine when a group has at most one group inside it. A ten-instruction statement is different: after its head, the tail holds several groups in a row (icLocalLocalMultiply, icPlusLiteralPlus, icLiteralModToLocal). So I raise the limit to 10 and replace the overloads with one variadic Group that static_asserts a size between two and MaxFusedGroupSize. I also pull the top-level walk out of XANFuseInstructions into FuseRange, so a group's tail gets fused the same way a whole code range does.

The only new rows are the two ten-code statements, one with icPlus and one with icMinus as the third operation. A test should pin the fused names of all ten slots. It should check that the unfused code of the head is icPushLocalVar and that the stack effect stays the push's +1. It should also compare results against the plain instructions across int extremes, doubles, texts, empty values, and divisors of 0 and -1, with the target being either an operand or a local that held text.